The way a run ends is scattered: the exit word sits in the app context, the file-error flag sits in the shell, and main keeps its own status. The printed word line and the returned process status can therefore disagree, and tests must go through the shell. One owner for the run's outcome is wanted.

Today AppContext stores the exit word through SetExitCode, masked to 16 bits. AppShell keeps a separate m_fileErrorExit and combines both in ProcessExitStatus through ExitStatus::FromExitCode. main sets FileError itself when StartUp fails. It asks the shell for a status before ClosePrompt. Then, after saving, it reads ctx.ExitCode() again to print the word line. So the printed word and the returned status come from two reads at two times, and the startup-failure path never touches the shared state. I want AppContext to own an exit object that holds both the word and the file-error mark. ProgrammerLink's error sink, AppShell's auto-run paths and main should all write to it.

main should copy the object once, before the save-at-exit prompt, and derive both the word line and the process status from that copy. That keeps the exit prompt from changing the outcome. ExitStatus moves under core/context so the context can use it. The AppShell file-error flag and ProcessExitStatus go away, and the tests read ctx.Exit() instead. A test should still show that a failed auto-run with no error bit gives 8, that a file problem under /X gives 128, and that a clean run gives 0. It should also check that link error bits land in Word().